The filter code carries several separate 64-bit box types with different conventions: a private one in the separable-pass code and one tied to the run protocol. Each caller repeats its own width, height and edge arithmetic. Replace them with one shared box type that all filter code agrees on.

In RunEx, when growthBounds differs from the layer and a selectionRect is valid, I build a box from selectionRect, move it by the offset, and intersect it with the box of bounds. I then turn the result back into a QRect, or a null QRect if the intersection is empty. The box comes from KXRunProtocol, but the type is really geometry and has no link to running passes. The separable code also has its own copy, so I am moving to a single KXGeometry::Box.

This call site only changes the type name. Of, Moved, &, IsEmpty and ToRect keep the same meaning here. The shared box probably uses exclusive right and bottom edges, so I rely on Of and ToRect to convert to and from QRect. This code checks IsEmpty before calling ToRect, so an empty area still gives QRect(). Other callers that use right - left + 1 or {0, 0, -1, -1} need converting to Width/Height and exclusive edges. Height now returns a 64-bit value, so I cast it to int where callers count steps. A test should pin down that the grown bounds are unchanged when the moved selection partly overlaps bounds or misses it completely.